When "indent" is on, the HTML Tidy clean-up spreads even short elements such as TITLE or P over several lines. Wanted instead: blocks indented the way a person would indent them by hand, with short elements kept on one line. The output should also end with exactly one line break, including when a fragment is tidied and Tidy leaves a trailing empty line.

At the moment `clean` sets `TidyIndentContent` to `TidyYesState` whenever `options.indent` is on. That mode puts the content of every block on its own indented lines, so a title or a one-word paragraph takes three lines. Tidy's `TidyAutoState` indents only where the content calls for it and leaves short elements inline, which is what someone indenting by hand would do. When indent is off, the setting stays `TidyNoState`. For pieces of a page, Tidy's output ends with an empty line. I want to chop trailing newlines until only one is left, and do it before `withDoctype` reattaches a kept doctype.

Auto indentation probably changes how whitespace and tabs inside non-preformatted content come out. So the test should pin tab preservation to a PRE block, checking that `<PRE>\tcode` survives, rather than a tab inside a table cell. The existing test that checks nothing is indented unless asked stays. The Tidy window test expects caret column 13 to land at position 5 in its block, not 4, because column 13 comes after one tab character and the four characters of "<b>x", and I need to update that expectation. Tests should cover the single final newline, both for a piece and for a whole page.